Rack parameter values for a hosted VST3 plug-in go stale. When the plug-in changes its own values, for example after loading its state, on a program change, or when it reports values from processing, the page and the saved patch keep showing the old values. The rack's values should follow the plug-in's.

Today activateVstProcessing marks the host as processing, reads the latency and checks it against kMaxPluginLatency, and only then clears restartFlags. A restart the plug-in asks for between the latency read and that clear is therefore lost, including a latency change. Nothing ever reads the controller's values back into the parameter slots. I move the clear of restartFlags to before the latency read, and I also reset the new parameterValuesChanged flag there, so that anything reported after activation stays requested.

I add readVstParameterValues, which walks parameterSlots and stores getParamNormalized for each one. It skips any slot whose pendingForProcessor is set, because a rack edit still travelling to the processor is newer than what the controller reports. It drops values that are not finite and clamps the rest to 0..1, the same way queueParameterEdit does. The caller probably runs it after activation and whenever parameterValuesChanged is set, which restartComponent now raises on kParamValuesChanged. Tests should check that a pending edit survives a read-back, that a NaN from the controller is ignored, and that a restart flag raised during getLatencySamples is still set afterwards.